When a query is exported to .xlsx, a yes/no column comes out as numbers on SQLite, which stores it as 0 and 1, so it only becomes true/false where the driver returns a real boolean. A text column holding date-looking strings, such as a book number "2024-12-08", also risks leaving its text type. Yes/no columns should export as booleans on every engine, and text columns should keep their strings as text.

Right now the per-cell writer only honours Kind::Text. Otherwise it switches on the QVariant's meta type, and only QMetaType::Bool reaches worksheet_write_boolean. When SQLite hands back 0 or 1 as an integer for a yes/no column, the cell goes through the integer branch and is written as a number. String values fall further down the switch, and there a date-shaped string is probably turned into a date, which is wrong when the schema says the column is text. The column kind already says what the value means, so the writer should follow the kind before it looks at the runtime type.

So I make Kind::YesNo go the same way as a real Bool. I convert the value through SqlValues::toBool, which has to accept 1, 0 and strings like "true". For Kind::TextColumn, I send only QString values to writeText. A number in a text column keeps its numeric type, unlike Kind::Text, which forces everything to text. Tests should cover false, 1, qlonglong 0, "true", date and date-time strings in a text column, and a number in a text column. A test should also read back real schema columns on each engine.